When a String wrapper object is read, its `length` property does not reflect the string it wraps. For example, `new String("abc").length` does not give 3, and `"length" in` such an object is not true either. Script code that reads or tests the length of wrapped strings gets wrong results. Wrapper objects should report the UTF-16 length of their string and should say they have that property.

Right now `Vm::getMember` handles `__proto__` early and then walks the prototype chain. At each level it asks `getSpecial` and then looks at own properties. `Vm::hasProperty` walks the chain the same way. Neither has a rule for a String-kind object, so `length` on a wrapper only works if something along the chain happens to provide it. It probably does not come out as the length of the wrapped primitive. I want both functions to answer for `length` when `o->kind == ObjectKind::String` and `o->primitive.isString()`.

The value should be `utf16Length(o->primitive.string)`, not the byte size, so that strings outside ASCII count the way script code expects. I am putting this check before the chain walk rather than giving each wrapper a stored `length` property. A stored property could fall out of step with the primitive, and it would then appear in enumeration. `hasProperty` has to match `getMember`, because scope lookup uses `hasProperty` to decide whether to read. Tests should cover `new String("abc").length`, a non-ASCII string, the empty string, and `"length" in` on a wrapper.